The OIDC provider says a stored credential is "transferred" whenever it cannot get an answer. That happens when the keyring can't be read, discovery fails, or the refresh fails for a reason other than a refused grant. "Transferred" is a borrowed Apple term and means something else. The answer should say plainly that the provider couldn't be reached. The user should still be remembered for the next launch.

Today OidcIdentityProvider reports CredentialState::transferred in three places. credentialState uses it when the secret store's read status is unavailable. refresh uses it when discovery gives no Endpoints. takeRefreshAnswer uses it as its fallthrough for every failure that isn't a refused grant. The comments at those spots already say what is meant: the provider couldn't be asked, so the token stays. The enum still carries fixed raw values (0–3), and its doc comment says the sign-in service relies on them. The value name doesn't match the situation.

I'll rename the value to unreachable and drop the explicit int values along with that doc comment. The service also becomes SignInService. I won't add a new value next to transferred, because nothing should still produce the old meaning. Behaviour must not change: the service still signs out for now and keeps the stored keys. I'll update the provider test rows for provider, keyring and unknown client, plus the service test row expecting signedOut with keys kept. Anything else that compares against the raw integers probably needs a look.